The coach only keeps the first "0.5" (stay) label of a run, so its archive fills with "move" labels. About one 5-10-1 network in four saturates and stalls at 86–90 % of balls returned. Every "stay" label the coach produces should be kept so the network learns to wait where the ball will arrive.

Right now RecordCoachPattern works like the player's idle recording. GameState carries a CoachIdle flag, and a pattern is appended only when the target differs from TargetNone or CoachIdle is 1. After that the flag drops to 0 until a "move" label comes. TimerTimer sets it back to 1 when the ball touches the top or bottom wall, and so does ClearPending. A network that plays well keeps its bat in place tick after tick, so nearly all of its "stay" lessons get thrown away. The archive ends up skewed toward 0 and 1 outputs, which probably explains the saturated hidden neurons.

I'm dropping the gating entirely rather than tuning it, for example by resetting it more often. "Stay" is exactly the lesson here, and CoachLimit still caps the list. So I'll remove CoachIdle from GameState, from the two wall branches and from ClearPending. RecordIdle for the player stays as it is. I'll update the header comment and add a comment at the function explaining why. The old test that checked runs and the flag gets replaced. The new test should show that three ticks with the ball arriving on the bat's centre yield six entries, each a "0.5" pair with its mirror "0.500000000".